Sorvi has no project files yet. Work can't be saved as a project and reopened later, and nothing warns the user before unsaved work is lost to Open or Exit. Opening a fresh fisheye set should begin with no project attached and nothing marked as unsaved. Only later changes should count as work to save.

Right now OpenFisheyes loads a set, sets the main window title, enables the loaded commands, syncs the busy cursor, plays a sound and focuses the strip. It keeps no record of a project file and no notion of saved or modified work. App is getting a projectPath and a savedFingerprint, and the menu code will ask through AskSaveChanges before Open and Exit. So opening a set has to reset both. I clear projectPath, because a new set is not a project yet. I call NoteWorkSaved so the fingerprint matches the freshly loaded state and WorkModified is false. I do this after EnableLoadedCommands. My guess is the fingerprint should be taken once the set is fully in place.

Project opening probably needs to reuse this file's private helpers for building views and showing the new size. I add thin public wrappers for them, EnsureViews and ShowSetSize, rather than duplicating the logic in the project code. A test should check that right after a set is opened, WorkModified is false and projectPath is empty, even if a project was open before.